The "disk full" save test does not behave like a full disk. It caps the whole process's file size, ignores the signal that cap raises, and expects "file too large" rather than "no space left", so users never see the message a real full disk gives. The test should inject a no-space failure on file writes the same way it injects the other faults, and expect that error. The expectation about a new file's permissions should not depend on changing the umask. Redundant cases should be dropped, so the suite checks what a user would actually meet.

Today the "full" setup sets RLIMIT_FSIZE to 300 bytes around the triggered action and puts the old limit back afterwards. For this to work, main has to ignore SIGXFSZ for the whole run. The failure the app then reports is EFBIG, so the "Save over an old file, the disk full" row expects reason(EFBIG). A user whose disk fills up gets ENOSPC, though, so the test checks a message nobody would see. It also leans on process-wide state, a resource limit and a signal disposition, that every other fault in faultsOf does without. Those faults all go through the SystemFaults interposer, inside a Scope.

So I want "full" to be one more fault. The interposed write already cuts writes short through writeAtMost, but only for regular files, and it finds that out with its own fstat. I will factor the file-type check into one helper that syncFault and write share. Then write can fail with faults.write, again only for regular files, so pipes and the test's own output are left alone. The Faults struct probably needs a write field next to writeAtMost. orNext looks like it returns the error in place of calling through whenever the error is nonzero, so passing faults.write as that error should be enough. Once that works, the rlimit code, the csignal and sys/resource.h includes, and the SIGXFSZ line can all go, and the row can expect reason(ENOSPC). One difference needs care: the old limit let the first 300 bytes through, while the new fault fails every regular-file write in the scope. That includes any backup copy. The row still expects cannotSave, so the old file should stay as it was.

While I am in faultsOf, I will fold the word-to-error mapping into a single helper that takes the error code. Then sync, copysync, rename, backuprename, foldersync, nofoldersync, full and short each read as one word paired with one value. One thing must hold: "nofoldersync" gives EINVAL and "foldersync" gives EIO, and because the helper matches whole words, neither one sets the other.

The permission check after a save does umask(0) and then restores the mask. That is another brief global mutation, used only to work out 0666 & ~mask. It is simpler to compare a new file's mode with another file the user created, sub/other.pln, since a new file should be as open as that one. When the file is not new, the expected mode is 0646. The check then covers the saved file in both cases, so the backup block only needs to check the backup's own mode. I will compare all of 07777 rather than 0777, and vfat (disk == 2) stays exempt because it keeps no mode. The expected "loss" content also gets simpler: take kThreeRecords and replace the first "Nedefinovane" with "0", which the comment says is the first record's Meno. This probably matches the long literal the current code replaces, but I should confirm the first occurrence is that field.

Two rows add little. "Open a missing file, nothing unsaved" repeats the missing-file case when "Open a missing file" with unsaved changes already covers it. "Open a sign and no digits" is one more not-a-database input next to the password file and the picture. I will drop both.

The tests should pin down several things. The full-disk row reports ENOSPC and leaves the folder as it was. The short-write, sync and rename rows still pass with the shared type helper. A new file's mode matches a sibling the user created, and a saved old file and its backup both keep 0646 except on vfat.